The steps for typing a date case into a picker (set the start date, take the focus as by Tab, type the script, move the focus on, then check the date and the beeps) are written out separately in the per-form typing suite, in the shared every-case helper and in the start-date dialog test. The per-form suite also builds its own window instead of reusing the plain picker fixture. Any change to how a case is typed must be copied by hand, and the copies already differ. The typing and checking should be defined once, with the same cases, forms and test names as today.

Today the parameterized DatePickerTyping fixture builds its own window. It creates a DatePicker and a QLineEdit, sets the display format from the Form parameter, turns on the calendar popup, sizes and places the widgets, shows the form and makes it the active window. Its test then repeats the sequence that ExpectEveryTypedDate in the shared test header also spells out: setDate, setFocus with TabFocusReason, ASSERT_TRUE on hasFocus, TypeIntoDate, focus on to next, then EXPECT_EQ on the date and the beeps. The SetHanyou start-date test has a third copy of the typing half. The copies have already drifted. The per-form test streams the picker's text when the date check fails and does not reset dialogs.beeps. The shared helper resets the beeps but gives no text on failure.

I will split the shared helper. TypeAfterTab does the set-focus-type-move-on steps, and ExpectTypedDate resets the beeps, calls TypeAfterTab and makes the two checks, keeping the picker text on failure. ExpectEveryTypedDate then loops over the cases and calls ExpectTypedDate for each. The SetHanyou fixture calls TypeAfterTab with DTP_BEGIN and SpeedButton20. One ASSERT_TRUE sits inside a void helper and returns only from that helper, not from the caller. That was already how ExpectEveryTypedDate behaved, and the checks that follow will still fail and show the problem.

In this file I will not keep a second window fixture. DatePickerTyping will derive from DatePickerTest and mix in WithParamInterface over the case and form tuple. Its SetUp calls DatePickerTest::SetUp and then only sets the format and the popup. The class has to move below DatePickerTest so it can derive from it. DatePickerTest probably already holds dialogs, picker and next and shows the form. I still need to check that its SetUp shows and activates the window, and that it gives the widgets usable sizes the way the old fixture did. Its SetUp also sets the slashed format first, and the Form parameter then overrides it. That order matters, and the override has to come after the base SetUp.

The test name, the Combine over DateTypingCases and kForms, and the name generator stay as they are, so the reported test names do not change. The test body keeps its one extra check, that the text shown equals the taken date in the picker's own display format. That check is specific to this suite, so it stays here rather than in the shared helper.

Alongside this, DatePicker gets a small private noteShown that records the text and selection, replacing the identical blocks at the ends of sync and present. The Right key now goes through separator(), the same as "/" and ".", instead of stepping the part by hand. This runs through the same typing paths, so the full case-by-form matrix, together with the rest of this file, is what must keep passing. The same dates and beep counts in every form are the thing to confirm.